The Data group offers two checkboxes, "errors from data" and "relative steps", and each applies to every slot at once. Measured data needs more than that: resolution and footprint per data set, and the fronting medium, all edited in one place. I want one settings entry point for the current data set that can also apply to all slots, and a short summary under the settings table showing the current slot's settings. Bad choices must be refused without side effects. A file that cannot serve the new options should fall back to its previous ones, with the status line saying why.

Today buildDataOptions makes two checkboxes. ErrorsFromDataClick writes the error source into every slot's DataOptions. It then reads each loaded slot again through readDataAndCurves. If a slot fails, that slot is forced back to Builtin and read again, and the message is prefixed with the slot number. RelativeStepsClick only stores the step rule. Nothing can be chosen per slot, and resolution and footprint cannot be reached at all. The fronting medium lives separately in the Ambient box. Errors, steps, resolution, footprint and the fronting medium are all edited in different places or not at all, which is the real gap.

I'll replace the checkboxes with a "Data settings…" button that opens a dialog through services_.dataSettings. The dialog is seeded with dataSettingsChoice(store_, store_.curfile). Going through the services layer lets tests script it with editDataSettings. The dialog hands back a choice as text. I parse it again with readDataSettings, whichever dialog implementation answered, so a refused choice sets the status and changes nothing. A summary label under StringGrid3 shows dataSettingsSummary for the current slot. It reserves two lines of height so the panel does not jump when the text appears.

For the fronting medium I could write store_.ambient directly. I'd rather route it through the Ambient box exactly as "Set" does. That means setting the combo index, relabelling the fields, filling Edit21 and Edit22, and calling the same apply path, so the box always shows what is in effect. That means pulling the label switch out of AmbientKindChange into showAmbientKind, and the Button23 logic into applyAmbientBox. Then Button23Click and the dialog share one code path. If the fronting values are refused, I stop before touching any data options.

applyDataOptions generalises the old loop. It covers the current slot, or every slot up to MAX_SLOTS when allSlots is set. Unloaded slots still get the options, so the next load uses them. A loaded slot is only read again if sameDataOptions says something changed. That avoids pointless rereads when only the fronting medium moved. On failure the slot goes back to its previous options rather than to Builtin, since several options now change together. A new edge case is a fourth column of text: the reader may throw NumberError. readSlotData turns that into a FileRefused status so it is handled like any other refusal. For the message, a refusal wins over warnings: the status shows the last refusal, or without one the last warning, each prefixed with "F%d: ", else "--->OK".

Other places must keep the summary current. showSlotFields calls showDataSettings when the slot switches. Button1Click calls it even when the load fails, because curfile may already point at the slot being filled. Button23Click calls it because the summary includes the fronting medium. The header loses the two checkbox members and handlers and gains the button, the label and the helpers. The tests swap toggle() for editDataSettings.

Tests should pin several things. Setting errors, steps and an SLD fronting medium through the dialog fits the neutron example. The Ambient box then shows index 1 with "2.07" and "0". With F2 lacking a third column and allSlots set, the status starts with "F2: --->Error, no error of y in column 3". F2 stays Builtin and is reread with its 3 points, F1 keeps Data, and an unloaded slot such as 5 gets Data. A picture test of a resolution fit with the dialog would document the new window.